When a morph already holds the maximum number of dots, pasting more dots or adding a dot does nothing, and nobody says why. This happens whether the dot is added alone by a click or as the free end of a new line. The user just sees nothing happen. The refusal should come with a message that names the cap, so the user knows the morph is full and that this is why the dots did not appear. The dot count must stay at the cap.

Today AddDotInGroup returns a bare 1 once a morph's Dots reach MaxDotsPerMorph, and the paste path refuses the whole batch the same way. The caller gets only a number, and the picture view calls engine.AddDot and AddDotForLine and ignores any failure. So the refusal is correct but silent. I want the engine to record the reason where the UI can read it: set the last engine message from the language table (_DOTS_TOOMANY1, the formatted cap, _DOTS_TOOMANY2) and return NoMemory. I'll put this in one small helper, so the single-dot add, the line-end add and probably the paste path all give the same text, rather than building the string at each site.

On the UI side, PictureDrag has to stop ignoring failures. The ADDDOTS click, the Alt-click under the move and select tools, and the free ends in FinishLine should all run through one refusable-edit wrapper that fills reply.refusal. One edge case is drawing a line with two free ends. If the start dot is refused, I must not try the end dot, or the user would get the refusal twice. So the second add runs only while the refusal is still empty. The facade needs GetEngineMessage and ClearEngineMessage. The picture loader leaves "<success>" behind after a good load, so that word has to read as no message.

In the engine test, I load the built-in language and clear the message before each try. Then I check that pasting into both morphs, and AddDotInGroup with UndoDotsAdd and with UndoLinesAdd, each returns 1 with the exact text "A morph may hold at most 10000 dots; there is no room for more." The layout must be unchanged and the dot count must stay at the cap. A view-level test should check that the message box and drag refusal show the wrapped "Out of memory!" text.